RAR archives in the newer 5.0 format are silently skipped today: the scan lists nothing inside them, so their music and video never show up. They should be listed like older RAR archives, giving each file's name, size (including sizes above 4 GiB) and modification time, and leaving out folders and comments. Damaged or cut archives should yield what can be read, then stop. Separately, ZIP and RAR 4 names stored without the UTF-8 flag are always read in the ANSI code page. Names that are in fact well-formed UTF-8, as archives made on Linux often are, come out garbled.

The RAR reader only understands the 1.5 to 4.x block layout. The ScanRarFile test that reports unmappable files even says the newer format is silently not listed. A 5.0 archive has the same first six bytes and then two different signature bytes, and after that it uses a different layout. Every header carries a CRC-32, a size as a variable-length integer, a type, flags and vint-encoded fields. Nothing of that gets parsed now, so I have to teach the listing that layout. ReadRarBlockList is probably the place, branching on the seventh signature byte, with the same callback and RarEntry as before.

To test it I want archives built from the published description, not binary fixtures. So a Rar5Builder next to RarBuilder writes the signature, a main header, and file, service, encryption and end headers with correct CRCs. Its File struct lets a test set the directory flag, an unknown size, a Unix time in the header, a FILETIME record in the extra area, or a claimed data size that differs from the real one. In this test file I only need a small Rar5File helper and a Flipped helper that toggles one bit counted from the end. Its comment speaks of `offset` while the parameter is `fromEnd`, which I should tidy.

The listing cases pin down the rules. Files are listed in order, with UTF-8 names and 64-bit sizes, such as 5 GiB. Folders are left out. Service headers such as CMT and QO are skipped along with their data. An unknown size reports 0. The end header stops the list, and so does an encryption header, because nothing after it is readable. A header whose CRC does not match stops the list at that point. If an entry's data would run past the end of the file, that entry is still listed but nothing after it is. A data size that wraps around is different: that entry is dropped and the list ends. A cut header, the bare signature, a header size above 2 MiB, and a size vint that never ends all stop cleanly. RAR 4 blocks placed behind a 5.0 signature give nothing rather than being misread.

Times need their own test. The header's own Unix time field wins when present. Otherwise a file-time record in the extra area gives a Windows FILETIME, which I convert to Unix seconds by subtracting the 1601 epoch offset and dividing by 10^7. With neither, the time is 0. On disk, ScanRarFile reads through a window, so I'll include a 9004-byte name to force a header larger than that window and check that it is read whole. The paths and folder kinds must match the RAR 4 path: `x.rar`, the separator and `::RAR::a.mp3`, and kRarArchive.

For unflagged names I considered always assuming UTF-8, but genuine code-page names like "M\xFCsik" would then break. The rule I'll use is to decode as UTF-8 only when the bytes are well-formed UTF-8 and not pure ASCII, and otherwise keep the ANSI code page. That covers ZIP and RAR 4 alike, and both the ñ/€ name and the ü name stay as tests.

One edge case for ZIP is truncation to 255 bytes. A name of 253 'a' followed by ñ and € is cut so that only the ñ survives. The resulting name must still be judged as UTF-8 rather than falling back to the code page. It sits next to the existing flagged-UTF-8 cut case, which keeps its behaviour.